The reverse-clustering benchmark re-implements the whole pipeline by hand. It loads the data, indexes it, builds the work list, writes the temp files, normalizes for the prior, computes and writes the match scores, and clusters twice, and it calls the low-level library functions directly for each step. Because of this, what it times can drift from what a real run does. It also has to be edited every time one of those functions changes its signature. The benchmark should time exactly the stages a real run executes, with the same settings as today, so that its numbers keep meaning something.

The benchmark's main takes the description file, maxveclen and an output path, and redirects stdout to that path. It then drives each step itself. It declares spList, nodes, blastScores and intxns and calls grabSequenceAndInteractionData and indexLoadedData. It builds the work list with buildWorkList, writes it with WriteDynamicData, and fills blastscoreList. It fills an IterationSettings by hand with the given maxveclen, 2 threads and reverse on, then calls computeMatchScores and writes "tmp_match-score.txt" with writeOutScores. Finally it calls doKpartiteMatchingStartWithStar_re twice, with thresholds 0.1 and 0.8 and at most 5 per species. The first call writes "tmp_output_cluster.txt" without readstar, and the second has readstar on and writes "tmp_output_cluster_readstar.txt". Each group of calls is timed as a stage.

The problem is duplication. The driver now has a stage layer in driver/run_stages.h: a RunState that holds the options and every intermediate table, plus loadData, indexData, buildWork, normalizeSimilarities, computeScores, writeScores and clusterScores. The score-file benchmark is moving onto the same layer. If this benchmark keeps its own copy, it times a pipeline that the driver no longer runs. That copy differs, for example, in how the iteration settings are built; iterationSettings now derives them from the options. I'll fill a RunState's options to match the current hard-coded values. That means descFile from the command line, maxveclen from the command line, threadCount 2, reverse true, the three clustering thresholds, and prefix "tmp", so the score file name still comes out as "tmp_match-score.txt". I'll also set K to 20 and alpha to 0.9. Those values were never passed in the old code, so I'm assuming they match what the stages would have defaulted to; that needs a check. After that, the benchmark just calls the stage functions between the same startStage and endStage markers.

I could go further and call obtainScores, or a single run-everything function. I won't, because the benchmark exists to time the stages separately. It wants compute and write inside one timer, and the two clustering passes in separate timers. Calling the individual stage functions keeps those boundaries while still sharing the code. Stage names and stdout flushing stay as they are.

The clustering passes need care. clusterScores reads outFile and readStar from the options, so I set outFile before the first pass. It already defaults to "tmp_output_cluster.txt", but setting it explicitly is clearer. Before the second pass I set readStar to true and outFile to the readstar name. clusterScores also prints a banner, and the stages print console lines and set trace flags, so stdout will contain more text than before. That is probably acceptable, because stdout goes to the benchmark's own output file. I don't call checkRunStart or checkStarFiles; the old code didn't validate either. The closing stderr line now reads state.idList and state.matchScores. Including run_stages.h lets me drop the individual library headers and the vector include.

For verification, a run on the same input should produce the same "BENCH identifiers" and match-score counts as before, and byte-identical cluster files for both passes. The readstar pass in particular should read the star files that the build pass wrote.